The command-line tool's `history`, `trend` and `report` commands choose between English and Chinese with a plain yes/no "is Chinese" flag. The flag is read from the locale and passed into every help string, column header, verdict and heading. `report --language zh|en` even reduces its code to that same flag before writing the PDF. This ties the whole CLI to exactly two languages and hides which language is meant. These commands should carry an explicit language value from the locale or `--language` through to every piece of text. The output in Chinese and English must stay exactly as it is today.

Right now `runHistory`, `runTrend` and `runReport` call `cli.chinese()` for every option description, and `runHistory` and `runTrend` cache it in a local `bool chinese` for the table output. Every `BilingualText::in`, `tolerance->method.label` and `verdictText` call takes that bool. `runReport` reads the `--language` value into `code`, falls back to the language last chosen in the window or English, and then passes `code == QLatin1String("zh")` to `writeComparisonReport`. The language the user named is reduced to a boolean at the last moment, so anything other than "zh" silently means English.

The cause is that `CliContext` itself stores a `chinese_` bool, built by a `chineseLocale()` check on `LC_ALL`, `LC_MESSAGES` and `LANG`. I am replacing that with a `Language` value: `localeLanguage()` returns `Language::chinese()` or `Language::english()`, and `CliContext` exposes `language()`. These commands have to follow. The same conversion is happening in the index and formula commands and in `generalHelp`, so this file should use the same shape: `cli.language()` wherever `cli.chinese()` was, and a `const Language language` local where a `bool chinese` was cached.

I could keep a `chinese()` accessor on `CliContext` as a shim and convert only the report path. That would leave two ways to ask the same question and keep the two-language assumption in every caller, so I am removing the bool outright. For the report I will pass `Language(code)` straight through and not compare strings here. That requires `writeComparisonReport` to take a `Language`, so its signature and the PDF writer behind it need updating too. `BilingualText::in`, the method's `label`, `verdictText` and `SampleIndex::valueText` must all accept a `Language` as well.

One edge case is what `Language(code)` does with a string it does not recognise. Before, any code other than "zh" produced English. I still need to check how the earlier part of `runReport` validates `--language` and what the `Language` constructor does on unknown input, so that a typo cannot produce something worse than the old fallback. Another is the naming inside `runReport`: the `QCommandLineOption` is already called `language`, and it now sits beside calls to `cli.language()`. That is legal because one is a member call, but I must not introduce a `Language language` local there. In `runHistory` and `runTrend` the new local has no such clash. A few calls will get longer, such as the `TrendHeading` argument list and the `sample` option, so those lines need re-wrapping. That is formatting only.

Everything else in these functions should stay as it is. That covers the JSON output, the CSV and tab separators, the ΔL*/Δa*/Δb*/ΔC*/ΔH* headers, the `kMinCapabilityCount` check, and the exit codes (`ExitUsage` for a bad `--sample`, the plain failure for a missing comparison or an unwritable file). Only the type that selects the text changes.

Tests should pin down that nothing visible moves. `history --csv` under `LANG=zh_CN` should give the Chinese column headers and verdicts, and the English ones under `LANG=en_US` or with no locale set. `trend` should print the heading with the tolerance method label in the locale's language. `report --language zh` should produce a Chinese PDF, `--language en` an English one, and omitting the option should keep the stored-or-English default. It is also worth a case that `LC_ALL` still takes precedence over `LANG`, as the lookup order in `localeLanguage()` intends.